The meter needles are still painted as separate pieces: the shadow and the body are each filled on their own, and the outline is then stroked by Qt's pen. I want each needle's shadow, body and outline composed together and put on the painter in one go. The result must look like Qt's own fill and thin-pen outline, and it must stay correct under a partial repaint's clip. It must also keep blended fills off Qt's fill thread pool.

Today AngularMeter::drawNeedle calls fillInBands twice. The first call, in a block translated by a small offset, fills the shadow with a translucent black brush. The second fills the needle body in needleColor_. After that it sets a 0.8-wide pen in a darker shade and calls drawPolygon with no brush to draw the outline. Meter::drawNeedle does the same kind of thing for its two lines with strokeInBands. Each piece reaches the painter separately, and the outline bypasses the banded path altogether. I want one object, probably a renamed and extended form of the band-fill code, that collects fills, outlined fills and strokes and then draws them all with a single draw call.

The tricky part is that the two needle blocks use different translations, yet draw runs only inside the second block. So each recorded shape has to keep the painter transform that was current when it was added, not the one current at draw time. Later shapes must lie over earlier ones, with the body over the shadow. The composed image also has to respect a clip that splits a row into several spans, as a window's partial repaint does. The tests should check several things: no pooled threads while painting under such a clip; pixels equal to Qt's single fill; an outline that matches a thin pen; and overlapping shapes that stack correctly inside the clip.